The exercise alert window and several other Qt window sources are inconsistent with each other. Some declare their classes at global scope while the rest of the UI lives in the `aos` namespace. They also spell string literals in a mix of `u"…"_s` and `QStringLiteral(...)`. Bring this window in line with the others: define it inside `aos` and use one literal style throughout, with no change in behaviour or appearance.

Right now ExerciseAlertWindow is defined at global scope. It pulls in aos::form::named with a using-declaration and calls helpers with a fully qualified aos:: prefix. Its QString literals are built with the u"…"_s user-defined literal from Qt::Literals::StringLiterals: the object name, the window title, the "Arial" font name and the Cyrillic "Закрыть" button caption. The QLatin1StringView names like "Label1"_L1 use the same namespace. Peer windows such as ProtocolPreview and ArchiveWindow already sit in namespace aos and are switching to QStringLiteral, so this file is the odd one out.

I'll wrap the whole translation unit in namespace aos and replace each _s literal with QStringLiteral. I'll leave the _L1 literals alone, so the using namespace for string literals still has to stay. The existing aos:: qualifications still resolve from inside the namespace, so I can keep them. The header's class declaration probably needs to move into aos too, and every place that names ExerciseAlertWindow (the creator and connections) needs a look for qualification. A test should pin down that the object name "TForm15", the title, the font and the button text are unchanged, in particular that the Cyrillic caption survives intact.